Several test fixtures insert their own purchase-side modules (500120, and in some cases 500130) into sys_ModList, but they only clear the catalogue's sales modules beforehand. When the catalogue ships these purchase modules, the fixtures' inserts collide with them. The tests should set up cleanly whether or not the catalogue carries the purchase modules.

In this fixture, SetUp calls dropCatalogueModules for 300110, 300120 and 400150, then inserts 300110, 500120 and 300145 itself. Module 500120 ('采购订单', on Pln_JobMain) was never dropped. If the catalogue now provides 500120 and 500130, the insert probably fails on the key, or the fixture's rows end up mixed with the catalogue's. The fix is to drop 500120 and 500130 along with the sales codes. I drop 500130 too even though this fixture doesn't insert it, so no catalogue receipt module stays attached to the module table this test relies on. The comment changes to the plural "order modules" to match.

The sibling fixtures need the same two codes added to their drop lists. The main-window test that counted exactly one numbering row under group '5' should stop assuming the catalogue contributes none. It should compare the row count against sys_docNum joined to sys_ModList for that group, and then locate the 'PO:SN' row and check that its module name is '采购订单'.